When the program is set to start at login, the autostart entry runs it with no arguments, so every login opens its window instead of leaving it running quietly in the background. New entries should start it in the background. Users who turned this on with an earlier version already have an entry that runs only the bare program. That entry should be brought up to date without losing anything else in the file, such as a start delay. Entries that are switched off, belong to another program or carry the user's own arguments must stay exactly as they are.

Right now `setEnabled` writes the text from `entryText`. That text builds the Exec value with `DesktopExec::commandLine({executable.string()})`, so the program path is the only argument. A login start therefore looks like an ordinary start and shows the window. The fix for new entries is to add the background option from LaunchEntry.h to that command line. This leaves every entry already on disk in the old form, so I also need a way to mend those. I split the Exec construction out of `entryText` into `execLine`, so both writing and mending use the same path checks: absolute path only, no percent sign, and DesktopExec errors turned into LoginItemError. I also factor the create-parents-and-atomic-write step into a shared `write`.

For the mending, I could simply call `setEnabled(true)` on an old entry. That would throw away whatever else the file holds, such as X-GNOME-Autostart-Delay or lines the user added by hand. Instead `renewOutdated` first requires `isEnabled()`, which already means the entry is visible and runs this program, and then parses the file again. If the parse throws, the file changed between the two reads, so I leave it alone. The Exec value is replaced only when it splits into exactly one argument, and `entry.text()` is written back so the other keys survive. An entry with any extra argument, whether ours or something like `--background` the user added, is left untouched. An entry with Hidden=true or another program's Exec fails `isEnabled` and is skipped. A missing file must not cause an entry to be created.

Where `renewOutdated` gets called is probably once at program start. That call site still needs a look. I also need to check that `isEnabled` still counts an entry whose Exec carries the option. It probably looks only at the first argument, but the test should confirm this.

The test first checks that `setEnabled(true)` writes an Exec that splits into exactly the executable and the option. It then runs a table of cases against a file in a temp dir: the earlier version's entry, this version's entry, a hidden one, another program's, and one with the user's own argument. Every untouched case must be byte-for-byte equal to what was written. The renewed case must end up with the background Exec, keep the delay value "5", and still count as enabled. Finally, once the file is removed, calling the renewal must not throw and must not create an entry.